The game window tells screen readers only about a throw's result and the start of a new turn. A blind player also needs to hear when a die is kept, where the cursor moves, which sheet cell gets written, and when the game ends. Without that, the game cannot be followed by ear.

Today the window keeps two strings, announcedResult_ and announcedTurn_, as its memory of what screen readers were last told. Announce compares against only those two, so kept dice, cursor moves, written cells and the end of the game never reach the reader. There is also a NameControls step, and its exact job still needs a look. I could add a string member for each new kind of news, but each one would need its own compare-and-remember logic inside the window. Instead I'll keep all of that state in one ReaderNews value, which comes from a new GameAccessible header. Then the window just holds news_ and Announce hands the changes to it. NameControls goes away, and its callers need checking so whatever naming still matters is kept.

The edge cases are the ones where one change leads to another. A written cell is probably followed at once by a new turn, and the last cell by the end of the game. Those need to be announced in a sensible order, and nothing should be said twice when nothing has changed. Tests on ReaderNews alone should pin down that each kind of change gives exactly one announcement and that repeating the same state gives none.